The theme test proves that a hue shift changes the stylesheet. It does not check the brightness shift, so a broken adjustHSV value parameter would go unnoticed. The test should pin down two cases. Lightening keeps white white and moves the base accent colour. Darkening fully turns everything black.

In themeClampsAndDetaches the test currently checks that start-up applies the palette unshifted: the stylesheet contains #3d7ed8 and #242b36. It then calls adjustHSV(120, 0) and checks that the sheet differs from the plain one and has no leftover '@' placeholders. The second argument, which I take to be the value/brightness shift, is never exercised. Clamping at the top and bottom of the range is therefore untested, even though the test's name promises clamping.

Before the hue shift I will add two value steps. First, adjustHSV(0, 50): white must still appear as #ffffff, because it clamps rather than overflowing or wrapping. #3d7ed8 must be gone, which shows the shift took effect. Then adjustHSV(0, -100): the sheet must contain #000000 and no #ffffff. That needs the -100 to cancel the earlier +50 and still reach black, so the shifts probably accumulate or clamp rather than each applying to the original palette. I need to check this in the theme code. After these calls the existing hue assertions still compare against plain. I am placing the steps before the hue shift so that the new checks run on a sheet that has not been hue-shifted yet.